When the data home or its disk is read-only, every `quillbox service` command fails. That includes the ones that only read: `notebooks`, `tags`, `notes` and `export --enex`. The notes are sitting right there, but the user cannot list or export them. Reading verbs should keep working against an existing database even when nothing can be written beside it, so a user can always get their notes out. The database file should not be changed, and none should be created. If there is no database, the error should say so, and say that `quillbox link` makes one.

Today the command layer reaches the database only through `LocalNoteService::shared`, which opens the default path in the normal writable way through `open`. On a read-only folder or disk that fails, and the CLI prints the problem and exits with 1, even for verbs that never write. I want a separate entry point that opens an existing file read-only. The CLI should fall back to it only when the writable open fails, the chosen verb only reads, and the default database exists. The verbs that qualify are notebooks, tags, notes and export, and each will set a shared flag in its callback.

Plain `SQLITE_OPEN_READONLY` is not enough. A WAL database needs its shm index to be readable or creatable, and in a folder where that is impossible, `mode=ro` still fails. So I will try `mode=ro` first, which also reads the write-ahead log when it can. Then I will fall back to `immutable=1`, which reads the main file alone; that file is whole after a clean close. Both choices need a URI, and that is an edge case: a path containing `%`, `?` or `#` would be misparsed. I will percent-encode exactly those characters, using snprintf, which is why I need to include cstdio.

Each attempt gets a real check, a `SELECT count(*) FROM notes`, because opening can succeed lazily and only fail on first read. I will keep the last error as the reason. A missing file has to be reported before any open attempt, so SQLite never creates it, and the message should point to `quillbox link`. The test should do several things. It should copy a cleanly closed database into a folder named with `?#%`, open it read-only, and list and export the note. It should confirm that `createNote` fails. And it should check that opening a missing path gives the advice text and leaves no file behind.